The Message Macros dialog manages its own row of "Message MACRO SubSet Select" radio buttons, 01-10 through 61-70, along with its own logic for switching groups. The Macros dialog and other paged dialogs do the same job separately, so the behaviour can drift between them. That covers what a click saves, what happens when a line does not fit, and which button stays checked. The dialog should switch pages exactly like the other paged dialogs, with the same captions and accessible names, and still save the group on screen.

Today `buildControls` creates seven radio buttons from `groupIds` and a `groupCaptions` array. It wires each button to `chooseGroup(g)`. That function checks `InputsFit()`. If the inputs do not fit, it re-checks the button for `MessageMacroSubset` through `showGroupButton` and stops. If they fit, it stores the shown lines with `keepGroup(MessageMacroSubset)`, updates the global, and calls `showGroup(group)`. `showGroup` splits into `showTexts`, `showGroupButton` and a loop that sets the number labels to `10 * group + 1 + i`. `saveChanges` wraps `RunSave` around `keepGroup`, and `cancelChanges` only calls `RunCancel`. The Macros dialog carries a near copy of all this for its own subsets.

The base dialog now offers a shared page row. It takes the ids, the captions, an accessible-name prefix, a reference to the shown index, and a take callback and a show callback. It checks the button for the shown page. On a click it keeps the shown page while boxes do not fit, and otherwise takes the old page, sets the index and shows the new one. That is exactly what `chooseGroup` does, so I hand `MessageMacroSubset` to it by reference. I pass `keepGroup` and `showGroup` as the two callbacks. I also keep the "Message MACRO SubSet Select" title and its ": " prefix, so the accessible names stay the same. I prefer this to keeping a local copy in sync with the Macros dialog, because having one place that decides what a click does is the point.

With the index owned by that reference, `keepGroup` and `showGroup` no longer need a group argument. `macroNumber` reads `MessageMacroSubset` directly and takes just the line index. `showGroup` now fills both the texts and the number labels. It computes each number as `macroNumber(i) - FirstMessageMacro + 1`, which works out to the same `10 * subset + i + 1` as before. `showTexts`, `showGroupButton` and `chooseGroup` all go away. The constructor no longer needs to check the button, because the row already checks the shown page. `eraseAll` now calls `showGroup()`, which also rewrites the number labels; they hold the same values, so nothing visible changes.

I also take out `saveChanges` and `cancelChanges` here. The save path must still store the visible group before writing, as `RunSave([this]{ keepGroup(...) })` did. The base may now run the registered take callback on save, but I still need to check that. I also have to check the class header and the button wiring, which probably still names these members. The other paged dialogs may have been relying on the same thing.

There are a few edge cases. If a line does not fit when another group is clicked, the old group's button must stay checked and nothing must be stored. That is now the helper's job, so its documented behaviour has to hold. Lines longer than `lineLimit` are still cut to 63 characters in `keepGroup`. The captions move from a constexpr array into a `QStringList` built in `buildControls`. The page row is created before `Category().load()` runs, but it only reads the global subset, so the order should not matter.

A test should open the dialog with a non-zero `MessageMacroSubset` and check that the right button is checked and the labels are numbered from that group. It should edit a line and switch groups, then check that the edit was stored under the old group's macro number. It should enter a line that does not fit and check that the click is refused with the old button still checked. It should confirm the accessible names read "Message MACRO SubSet Select: 01-10" and so on. Finally, it should check that saving without switching groups stores the visible lines, and that erasing clears the shown texts.